The desk window has no place to keep the payee book or to manage operator accounts. Today the bill panel only reads payees, and only once, when it is built. The cashier needs to add, edit, delete, import and search payees in a tab of their own. Any change there should show up at once in the bill panel's payee list. Administrators also need a tab of their own for managing operators.

Right now DeskWindow builds four panels for every user: bill, batch, register and books. Only an administrator gets the settings panel, made inside the IsAdministrator check. BillPanel fills its payeeBook_ combo from Payees(ctx_.db).Search({}) once, in its constructor. So a payee added anywhere else never reaches the bill panel until the window is rebuilt. I will make a PayeesPanel for everyone, tabbed as "&Payee book". I will also make an OperatorsPanel, created only inside the administrator branch and tabbed after settings. That way operators_ stays nullptr for an operator, just as settings_ does. The header needs forward declarations, the two members (operators_ defaulted to nullptr) and accessors PayeeBook() and OperatorsView(), so tests can reach the panels.

For the cross-panel link I will follow the existing pattern of `changed` callbacks, like books_->changed and batch_->changed. I will set payees_->changed to call a new bill_->RefreshPayees(). I prefer this to having the bill panel query again every time it is shown, because it keeps panels decoupled the same way the window already wires them. RefreshPayees has to clear the combo before refilling it, or entries will repeat, and it keeps the current index at -1. The constructor will call it too, so the listing code lives in one place. Tests should pin down several things: add, then duplicate refusal, then pinyin search, then edit, then delete. A GB18030 import should skip an existing payee and refuse a nameless row, with the problem reported by row. The bill panel's combo should offer the imported payee, and the operators panel should be reachable for an administrator.